Today the barcode read thread decides on its own how to get a connection. Each cycle without one, it looks for a port server on 127.0.0.1 and, when none answers, starts the process's own. It also tracks and logs a foreign program holding the TCP port. This decision belongs in one place that can choose between another process's port server and this process's own. The read thread should just ask for a connection and then do its handshake-and-receive work. Tests also need a way to wait until such a connection attempt has happened, instead of sleeping.

Right now CMorvikReadThread handles connecting itself. ConnectToServer tries the local port server. StartPortServerAndConnect takes the CKestoSettings and brings up this process's own server. NoteTcpPortHeld and NoteTcpPortFree, with the m_tcpPortHeld flag, write one log line when a foreign program starts holding the TCP port and one when that ends. ConnectLocal wraps the connect to a given port. So "who serves this desktop" is decided inside a thread whose real job is the handshake and receiving barcodes into the client's queue.

I'm moving that decision into a CElection member. In each cycle that begins without a connection, the election connects the socket, either to another process's port server or to this one's. Then the thread sends the handshake and receives as before. The settings forward declaration and the port-held bookkeeping leave this class. The logging of port ownership probably moves with the election, and I still need to check where it ends up. The retry counter and m_connectedAt stay. I'm adding an atomic m_elections counter, exposed as CountElections, next to CountSteps. It counts cycles that had no connection to begin with, so a test can wait for an election rather than a fixed time. The client already uses it to fail the send-thread allocation after the first election, or after 20 seconds without one. A test should pin that an election happens on a cycle only when there is no connection, and that the counter increments once per such cycle.